The math edit fields beep on a refused key but never say why, so users cannot tell what they typed wrong. Currency fields also accept amounts of any size, even though no amount in the program is meant to go past 999 999 999,99, and very large values can overflow the money type. A refused key or an over-large amount should show a red frame and a French tooltip explaining the refusal. Both should clear on the next accepted change or when focus leaves.

Today TMathEdit::Reject only plays the beeper. Whatever HandleKey filters out, and whatever ParseText cannot take, disappears without any message beside the field. The edit has no notion of a maximum amount, so a currency field will parse any magnitude. I want the edit to hold an optional limit of type TMoney, with zero meaning no limit, so the header needs unMoney.h. ParseText then checks the parsed value against that limit, restores the old text and refuses it. TEditBtnCurrency sets the limit to 99999999999 cents. Reject takes an optional reason, and a private SetRefused keeps a refused state along with the field's original tooltip, so the tooltip can be given back after the refusal. Accept and focusOut clear the state.

The frame is the awkward part. A bare QLineEdit can use a stylesheet, but inside TEditBtn the edit has no frame of its own, so the panel draws the border. That is why the edit exposes Refused() and emits RefusedChanged, so TEditBtn can repaint. This avoids styling the panel from inside the edit. Things to watch: SetRefused must not save the tooltip twice when refusals come one after another, and clearing must do nothing when the field was never refused. Tests should check that an over-limit value is refused and the old text restored, that the tooltip comes back after an accepted key or focus loss, and that RefusedChanged fires on each refusal and on clearing, but not on clearing a field that was never refused.